Two source files each keep their own private copy of the routine that handles a null PyObject returned by NumPy or the interpreter. Each copy reports the pending error as unraisable and then fails internally. The copies can drift apart. There should be one shared definition that both files use.

Right now this file and another file each define `null_object_failure` inside an anonymous namespace, marked `[[noreturn]]`. Each body calls `PyErr_WriteUnraisable(nullptr)` and then `internal_failure("PyObject pointer is null")`. The two bodies are the same, and because each is internal to its own file, nothing stops someone from later editing one and forgetting the other. I want a single definition. I'll declare it `[[noreturn]]` in the header that already holds `NumpyApi`, with a comment saying the pending error is reported as unraisable and the call ends in an internal failure. The definition goes in this file, outside the anonymous namespace, next to `get_numpy_table`. I'm choosing this over keeping two static copies because the header already contains the NumPy helpers both files use.

The out-of-line definition doesn't need to repeat `[[noreturn]]`, since the attribute on the first declaration is enough. That only works if this file includes that header, which it probably already does for `NumpyApi`. The other file has to drop its copy and resolve the call through the header. I should confirm it includes that header. I also need to check that no other file keeps its own same-named internal helper, because that would be ambiguous or shadow the shared one. Behaviour shouldn't change, so the existing tests that reach a null-object path should still produce the same unraisable report and internal failure.